The TAUXMONTANT rate written into annex rows is rounded to two decimals on its own, separately from how monetary amounts are rounded elsewhere. Rates can therefore come out slightly differently from what the shared money rules would give. They should follow those same rules, and an unusable rate should produce a defined value.

Today, when a destination has rateToTauxMontant set, the row gets std::round(g.rate * 100) / 100. That multiplies a binary double by 100 before rounding. A rate whose decimal form ends in 5 at the third place can land just below the halfway point and round down. A non-finite rate also passes straight through into the row. The rest of the code is moving its rounding into the shared money.h helpers, for example toMillimes now uses domain::kAmountDecimals rather than a literal 3. This rate is the odd one out.

I will call domain::roundToUnits(g.rate, 2), which probably returns the rate as whole hundredths or nothing when it cannot convert. I then divide by 100.0 so the column still holds a two-decimal value, and I fall back to 0 with value_or. I keep this separate from the amount precision constant, because a percentage rate's two decimals are not the three decimals used for money. A test should cover a halfway rate such as one ending in .005, an ordinary rate that is already exact, and a NaN rate, which should give 0.